When a write on a serial port cannot finish in time, the error only says that the line took some of the bytes and then no more. A technician who sees "the line took 0 of 8 bytes" goes to check the cable. Most of the time the output is held by the handshaking the port was set to use: the far end sent XOFF, or it keeps CTS low. It can also be a far end that reads nothing. The timeout message should say which of these to look at.

Today DeviceWrite works out a deadline from the size, the bytes already queued, and the character time plus some slack. If the deadline passes, it calls Fail with err::WriteFailed and a message about how many of the bytes the line took. The bounded give-up is correct. The text is the weak part, because it says nothing about why the data did not drain. The port knows its own handshaking mode from Handshaking(), where 1 is XON/XOFF, 2 is RTS/CTS and 3 is both. When modem lines exist, it can also read CTS with TIOCMGET. I plan a small const helper, WhatHolds, whose text I append to the existing message. The number and the rest of the message stay the same, so callers that check err::WriteFailed still work.

The order of checks matters. For modes 2 or 3, a CTS line actually read as low is the most specific cause, so that comes first. Otherwise, modes 1 or 3 point to XOFF. Then mode 2 with no readable CTS gets a general RTS/CTS note. Anything else falls back to "the far end takes no data", which fits an unserved pseudo-terminal. If the ioctl fails, the helper simply falls through to the next case. The header needs the declaration. A pty test should set XON/XOFF, send 0x13, and expect a WriteFailed error whose text contains "XOFF". It should then send 0x11 and check that a later "ok" goes out, so the port stays usable.